When many bulk senders start at once, the first ones in the burst keep a larger send buffer than the senders that arrive later. Today a sender's buffer stays put until its share of the crowd has halved, so early senders can hold up to about twice their fair share. Each sender's buffer should follow the crowd's current share as the crowd grows, even by a few, and should not grow back while its body is still being sent.

`BulkSendScope::share()` re-sizes a socket's send buffer from `sharedSendBufferSize(BulkSendScope::active())`. It only lowers the buffer once the share has halved since the last sizing. The existing test pins exactly that: after ten more scopes the size still equals `shared`, and only after the crowd doubles does it match the new share. That halving threshold is the cause. Early senders in a burst are sized for a small crowd and keep that buffer until the crowd doubles, while later senders get the smaller share. I want `share()` to shrink to the current crowd's share whenever that is smaller than what the socket has now. The obvious alternative, just lowering the threshold, still leaves early senders ahead, so the rule should be "follow the share downward, always". I will not let it follow upward. When the crowd thins, the socket keeps its current size for the rest of the body rather than growing again, which avoids resizing back and forth over one transfer.

The test should grow the crowd twice, first by 10 and then by the active count from before that first growth. After each `share()` call it should compare against `kernelSendBuffer(sharedSendBufferSize(active))`, because the kernel may adjust the requested value. The failure message should include the sender count. Then the test should halve the crowd, call `share()` again and expect the size to stay at the smallest value reached. The first comparison, alone against `shared`, stays as it is.